The grid model is dropping its separate check-grid model, where read-only state was kept per cell. After that, a cell's editability can depend on its row as well as its column, such as a length field that is fixed by the row's type. The text and list delegates still open an editor on a cell the model has refused. The user can type into it, and the input is then silently rejected. Delegates should open no editor on any cell the model does not currently allow to change.

Right now TextCellDelegate::createEditor and ListCellDelegate::createEditor build a line edit or combo box for whatever index the view gives them. They look only at the column through Column_Spec_Of. ColumnGridModel's setData and flags are moving to a per-cell Editable(row, column) check that combines the column's read_only flag with an optional cell rule. So a cell in an otherwise editable column can now be locked. setData would refuse the value, but the user would still get an editor. I could consult the ColumnSpec or cast to ColumnGridModel inside the delegate, but that would copy the rule and tie the delegates to one model class. Asking the index for its flags and testing Qt::ItemIsEditable defers to whatever the model decides, including the row-dependent rule. I'll put this in a small Cell_Editable helper beside Column_Spec_Of in the header. Invalid indexes count as not editable, and returning nullptr tells Qt no editor opens. Check cells use ItemIsUserCheckable, not these delegates. The model test should set a cell rule and confirm that neither delegate creates an editor on a locked cell while a free cell still gets one.